The printed summary's first page should follow the events command's newer band and event rules, and today it does not. Its limits line leaves out the band setting, and its 10-minute band figures pay no attention to events. It also gives no account of which 10-minute values were flagged or left out. A reader of the printout needs the same band limit, event list and flagged intervals as the command line shows, so the two reports agree.

Right now `SummariseDataSet` gets its band summary from `SummariseBand(series, limits)` alone. It gets its event list separately, from `RealTimeEvents` or `StoreEvents`. So the band figures never learn which points fell inside a dip, swell or interruption, and the dip and interruption handling has since changed underneath it. I'll find the level events once with `FindLevelEvents` on the series and hand them to `SummariseBand`, so it can flag the 10-minute values those events touch. Then I'll build `c.events` by merging those same level events with the STORE transients by start time, with level events first when starts tie. Scanning once is better than scanning inside each helper, because the band and the event list then can't disagree. A real-time run has no TR records, so it merges with an empty vector. I need to check that `TransientEvents` and `MergeByStart` exist with those meanings, and that the merge is stable in that order.

On the page, `LayOutFirstPage` prints the left-out lines just before the power lines. The limits text gains `band %g %%` from `c.limits.bandPct`. That longer string still fits 160 bytes, but I'm raising the buffer to 200; `snprintf` would only truncate anyway. A test should check the limits line shows the band value, and that a 10-minute interval holding a dip point shows up as left out. It should also check that STORE events come out in start order with a level event before a transient starting at the same time, and that a real-time summary lists only level events.